The notation panel sizes each move's cell for a move, its glyphs and a clock, all measured in the moves' own type. Two things are off. A move can also carry an engine evaluation, and the cell has no room for one, so a white move with its clock and evaluation can run into the black column or wrap. And the clock and evaluation are drawn in smaller type, so measuring them at full size gets the room wrong. The panel's minimum width and the black column's tab stop should leave room for a full move, glyphs, clock and evaluation, measured in the type each is drawn in.

Today MinimumPanelWidth and RowTabs both measure one string, kWidestCell ("Qxe8+!? 1:59:59 "), with a QFontMetrics built on the document's default font. The panel's minimum width is kWhiteStart plus twice that advance plus kPanelChrome. The black tab stop in RowTabs is never left of kWhiteStart plus one cell. That string has no evaluation. It is also measured entirely at full size, while StyleFormat sets kClock and kEval text to 0.85 of the point size. So the cell is too narrow once evaluations appear, and the clock part of it is measured at the wrong size. The integer QFontMetrics also rounds each advance.

Patching a longer evaluation into the string would keep the second error. Instead I'll measure the cell in pieces and put the computation in one private helper, WidestCell, that both callers use. The move and its glyphs, "Qxe8+!? ", are measured in the default font. The clock and evaluation, "1:59:59 −10.25", are measured in that font scaled by the same factor StyleFormat uses. For the evaluation I use a real minus sign, U+2212, since it is probably wider than a hyphen. Then I add two full-size spaces as the gap before the next column. I'll name the 0.85 factor as a constant, kSmallType, and have StyleFormat use it too, so the measurement and the styling cannot drift apart. QFontMetricsF gives fractional advances. MinimumPanelWidth then takes the ceiling of kWhiteStart plus two cells before casting to int, so it never comes out a pixel too narrow.

Some edge cases. The small font is built from pointSizeF. If the default font were sized in pixels, pointSizeF would return -1 and the scaling would go wrong. That is probably not the case for the browser's document font, but it deserves a look. The header comment on MinimumPanelWidth should now mention evaluations, and the helper needs a declaration in the class. Since <cmath> is needed for std::ceil, I'll check it is already included, along with <QFontMetricsF>. Whatever sets the panel's minimum width from MinimumPanelWidth should pick up the larger value without changes, but I'll confirm.

A test should set a known default font and check a few things. WidestCell should equal the sum of the three advances, with the middle one at kSmallType size. MinimumPanelWidth should be the ceiling of kWhiteStart plus two cells, plus kPanelChrome. At that width, the black tab stop should sit at or beyond kWhiteStart plus one cell. A rendered row with a long move, clock and evaluation for both colours should stay on one line.